Group waiters, sync-queue waiters and idle pool workers each poll for a fixed number of pause instructions before they sleep. How long that takes depends on the processor, because a pause costs anywhere from a few cycles to over a hundred. On some CPUs the polling runs far longer than the few microseconds it is meant to. The wanted outcome is for every such wait to poll for about the same short wall-clock time on any hardware, with one shared setting, before it blocks.

Right now `Group::State::wait` loops `kWaitSpins` times calling `cpuRelax`, and only then takes `BlockedScope` and the mutex. The queue's `waitForTurn` has its own copy of that constant. The pool's `workerLoop` uses `kIdleSpins`. All three are iteration counts, but a pause instruction varies hugely in cost between cores, so the real spin time swings with the machine. I'm putting one helper, `spinFor`, next to `cpuRelax`. It takes a predicate and a duration, checks the predicate once up front, then runs batches of 16 relax-and-check steps, reading `steady_clock` only between batches so the clock read stays cheap. At the deadline it checks `ready` one last time. A single `kSpinLimit` of 5 microseconds replaces all three local constants.

For the group wait, the predicate is the count reaching zero with an acquire load, the same as before. An immediately-ready group still returns before any clock read. A test should pin down that a wait returns true without sleeping when the count is already zero. It should also check that a wait on a busy group still falls through to the blocking path.